The print-report test with every category ticked reads its expected section order and underline lengths from the same walk-order and underline helpers the report code uses. If one of those tables goes wrong, the test agrees with it and still passes. I want the expected order of the sections and each section's hyphen count written out in the test itself, so that a change to the report's order or underlines fails the test.

Right now `everyCategoryInWalkOrder` ticks every box, prints, and splits the report into sections. It expects exactly 33 of them. For each index it looks up the category `c` in `ReportWalkOrder`, then checks three things: the heading is "Heading c", the underline equals `ReportUnderlineLength(c)`, and the section holds `c` entries. Both the order and the underline come from the helpers the report is built from, so the test only proves that the code agrees with itself. Other tests in the suite are moving the same way, with captions and wheel geometry written out as literal data instead of read from production tables.

I'll put a local constexpr table of category and hyphen-count pairs right in the test, with a short comment saying it is the walk order. It runs 1 to 6, then 11, 8, 9, 7, 10, then 12 to 24, then 26, 27, 25, 28, then 31 to 35. Categories 29 and 30 do not appear, probably because they are not stored categories. I could move this table into the shared catalogue support header. But the order and underlines are specific to the printed report, so I'll keep them next to the one test that uses them.

I'll take the expected section count from the table's size instead of a bare 33, so the two can't drift apart. The loop index becomes `std::size_t`, which needs `qsizetype` casts when indexing the `QList` and in the size comparison. The test should pin the exact order of headings, each hyphen count, the entry count per section (still equal to the category number), and the total number of sections.